The battery-level test has an `if` statement whose body is a bare EXPECT_EQ on the same line, with no braces. This runs against the style the rest of the codebase is moving to. Because EXPECT_EQ is a macro that expands to more than one statement, the unbraced form is also fragile. The guarded check should keep exactly its current meaning, written in a form that style checks accept and later edits cannot break.

In the ColourAndLengthFollowTheCharge loop, the test only checks that the pixel just left of the bar is white when `c.barLeft > 2`. That guard and its EXPECT_EQ sit on one line with no braces. gtest's EXPECT_EQ expands to more than a plain statement, and the streamed `<< c.percent` message hangs off it. A brace-less `if` wrapped around such a macro is the kind of thing linters flag, and it invites dangling-else or misplaced-statement mistakes when someone edits it later. The same cleanup is happening elsewhere in the test code, for example in the text-fitting test's `if (c.lower)` check, so I want this file to match.

The fix is to put the EXPECT_EQ in a braced block under the same condition. The comparison `c.barLeft > 2`, the pixel at `c.barLeft - 1`, the expected `palette::kWhite` and the message all stay the same, so behaviour is unchanged. I am not rewriting it as an unconditional check or an early `continue`, because that would change what gets asserted or where.